When a module restarts it often resets the connection rather than closing it in order. Today only an orderly close by the peer is counted, so a link never learns that the module went away and came back. A reset should count as the peer ending the connection too, both when a receive meets it and when a write meets it.

Today the socket stream counts peer closes only when a receive answers end-of-stream. When socket_get meets a reset, it reconnects once in place and carries on reading, and the count does not grow. A link's receive thread only checks aLink_GetPeerCloses after a get that answered aErrNotReady, so it never reports the module gone. The write path in write_rest also reconnects on a reset without counting anything. I want a reset to behave like a close. In get, I drop the connection if it is still the current one, count it, and answer aErrNotReady. The next get then connects again, and the link checks the count before that happens. I am not reconnecting inside get, because doing so would hide the event from the link.

On the write side, reconnect takes a reset flag. It counts only when the failed generation is still current and a connection exists, so two threads meeting the same reset count it once. The interface comment must describe both triggers, and that a get meeting the end answers aErrNotReady and the next get reconnects. The old "get is unchanged by it" claim goes. Tests should check that a reset seen by get and by write raises the count exactly once, and that the following get reconnects.